The three input windows of the guided dial creation (location, dial type and parameters, steps 1 to 3) each have their own copy of the step behaviour. Each one builds its own close and cancel buttons, decides whether it is in guided mode, checks its input before closing, moves to the next wizard step or cancels, and sets its captions and window title on recaption. The copies have already drifted, for example in how each one skips the checks when cancelling. I want a single shared implementation, so that all three steps behave the same and a fix only has to be made once.

Right now ParameterWindow derives from TaskWindow and Recaptionable and keeps its own state: frame_, close_ ("BitBtn1", tag 545), cancel_ ("btCancel", tag 546) and cancelling_. Guided() is true when the frame's Wizard() is not None. BitBtn1Click runs Transfer(), then calls WizardNext or CloseTask with cancelling_ set so CanClose does not transfer a second time. btCancelClick sets cancelling_ and calls WizardCancel when there is a frame. showEvent calls FitTaskFrame. RecaptionOwn shows cancel_ only when guided, sets the close text to catalogue 1 or 545, and in guided mode sets the title to Title(12) plus "3". LocationWindow and DialTypeWindow do the same with tag 7/8 and step "1"/"2". LocationWindow, though, uses validated_ instead of a cancelling flag and does not reset it afterwards.

I'm adding a base class, InputTaskWindow, built from the form name, help context, step number and frame. It owns frame_, close_ and cancel_. MakeStepButtons(name, closeTag) creates the buttons, CloseOrNext does the check and then the next step or close, RecaptionStep does the captions and title, and the base takes over the showEvent fit. Each subclass supplies only a CheckAll override, which here just returns Transfer(). A mixin or free helper functions would still leave each window holding its own flags and button members, which is exactly where the drift comes from. One class hierarchy keeps that state in one place. ParameterWindow then connects close_ to CloseOrNext and calls RecaptionStep from RecaptionOwn. The page-specific eventFilter stays as it is. Because MakeStepButtons takes only the close tag, I assume the cancel tag is the close tag plus one, which fits 545/546 and 7/8. I need to confirm that in the base. The close text in non-guided mode then has to come from that tag, which is 545 for this window.

Edge cases to watch. Closing with the window's own close box must still go through CheckAll, while cancel and an already checked "next" must not check twice. The base needs the guard flag that BitBtn1Click and btCancelClick used to keep by hand, and it must clear it again, which LocationWindow's cancel never did. With no frame, cancel should fall back to CloseTask. DialTypeWindow keeps its gallery pre-check in Button1Click before it calls CloseOrNext. The headers lose their Guided, CanClose, showEvent and button members, and LocationWindow's checking probably needs to move into its CheckAll.

Tests should cover each window in both modes. In guided mode the cancel button is visible and the close text is catalogue 1. The title ends in the step digit 1, 2 or 3. A failed transfer blocks both next and close. A successful next triggers exactly one check, and cancel triggers none.